The qwb conversion tool's round-trip tests cover the grid, list box and tree view kinds, but nothing checks the scrolling kinds: scroll bars and the scroller decorator. A layout holding them should convert from text to binary and back without changing a byte. This needs a test so that a regression in how those kinds are written or read is caught.

The tool test file already has one round-trip test per family of kinds. Each one writes a canonical text fixture, converts it to binary, and compares the result with the binary fixture built by the GUI's own writers. It then converts that binary back to text and compares it with the original text. The scroller is now registered as a kind alongside the scroll bar, so the scrolling kinds need the same coverage. I'll include the new scroll fixtures header and add a test modelled on TheGridKindsConvertByteIdenticallyBothWays. It uses ScrollKindsText and ScrollKindsBinary, which describe a window with a vertical and a horizontal bar and a scroller with both bars around a display box.

Byte equality alone could pass vacuously if a fixture quietly lost the kinds it is meant to exercise. So the test should also check that the text contains "[ScrollBar]", "[Scroller]" and "Orientations 3", the last being the scroller with both bars. The fixture generators that build the binary and text corpora also need to add the new fixtures, so that scrolling layouts go through the other tool paths too.